Several of the grid and field source files do not match the project's formatting conventions. Guarded single statements are split over two lines where the house style keeps them on the same line as the `if`. Some long expressions, such as the `SetOptions` flag list, the `SetRowUnits` signature and a lambda in `SpinStep`, run past the line length the rest of the code keeps to. Please bring these files into line with the style so the code reads consistently and a formatter check stays quiet. Nothing about behaviour should change.

Right now `TEntryGrid` writes its early returns and throws the long way. One example is the bounds check in `RowField` that returns nullptr. Others are the `FixedRows` test in `CellField`, the negative-row throw in `SetLine` and the "not a numeric row" throw in `applyRowUnits`. In each, the guarded statement sits on its own line with no braces. The same pattern appears in `TxEditGrid`, `TxColGrid` and the numeric field code, for example in `toNumber`, `hasAnyOf`, `ValueOf`, `DisplayOf`, `ApplyUnits` and `SpinStep`. Meanwhile the `SetOptions` call in both grid constructors and the `SetRowUnits` parameter list are wrapped at a wider column than the project's limit.

The cause is only that these files were formatted under different settings from the rest of the project. Nothing is broken functionally. The fix is to reformat them to the project style. That means joining short single-statement guards onto the `if` line. It means rewrapping the `SetOptions` flag list so that `xgoColSizing` moves to the continuation line with `xgoEditing`. It means moving `TFormatType formatType` down in the `SetRowUnits` signature. It also means breaking the `same` lambda in `SpinStep` into a multi-line body.

I run the formatter over the affected files rather than editing them by hand. Hand edits would likely drift again and miss cases. I keep `for` loops whose body is a single statement on separate lines, because the style leaves them that way. The loops in `rebuildRow`, `numberItems`, `ShowFieldValues` and the nested loops in `SetFieldUnits` stay as they are. Only the `if` inside `SetFieldUnits` gets joined onto its line. Where an `if`/`else` pair is involved, as in `SpinStep`'s step selection, I leave it split, since joining only applies to a lone `if`.

The edge case to watch is meaning. Rewrapping must not change operator grouping or which statement an `if` guards. Every joined guard has exactly one statement and no `else`, so joining cannot move control flow. The `SetOptions` expression is a plain OR of flags, so moving the break point leaves the value the same. The lambda body is copied unchanged. I have to apply this across all the related files in one go, or the inconsistency just moves elsewhere.

Since behaviour is meant to stay identical, no new test is needed. The existing tests for entry-grid row units and the `TNumField` parsing, display and spin-step logic should still pass with no changes to them. The formatter should report no further changes on these files.